The web API can list sites and alarms and return one parameter's logged values, but nothing gives a site's devices and their current values as the latest scan left them. A client such as a monitoring plugin wants to check a site through the service instead of opening the serial port itself. It needs a read-only GET endpoint, /api/v1/parameters?site=…, for this.

Today TWebApi::Serve sends anything under the API prefix named "sites", "alarms" or "values" to a read handler. It refuses any method that IsRead rejects with WrongMethod("GET, HEAD"). Names in kOperations go to the change handlers, and anything else falls through. I want a fourth read document, "parameters". It goes into the same read branch so it gets the same method check, with its own dispatch placed before the fallthrough to Values. The query takes exactly one item, site=, and it must not be empty. I add a small ParseSiteQuery next to the other query parsers. It reuses Named, so unknown items are refused the same way, and an empty site gives "this document needs site=". Both parse failures become a 400 carrying the parser's error.

The data comes from the supervisor's latest scan, supervisor_.SiteSnapshot(site), and not from the store. Only configured sites are watched, so a site that exists only in the database has no snapshot. KnownSite would probably accept such a site, and that is why I check the snapshot directly: a missing snapshot gives 404 "no site is named …". Rendering goes to SiteParametersJson in a new header, which I include here. The class header needs the declaration and a line in the endpoint comment. Tests should cover these cases: a missing or empty site gives 400, an extra item gives 400, an unwatched site gives 404, a POST gives the wrong-method refusal, and a watched site gives 200 with its scanned devices.